On SQLite, saving or deleting a record whose float column holds a REAL can fail to find the row again, because the condition that selects the stored value compares it as a decimal text. SQLite does not always read that text back to the same double. Rows with such values should be matched reliably, with other databases behaving exactly as they do now.

Today StoredValueCondition handles ftFloat by writing name = the quoted FloatFieldText of the field. That text is the shortest form that reads back to the double. PostgreSQL and the others read a quoted number in the column's own type exactly, so this is right for them. SQLite is the exception. Its decimal parsing does not always return the double the text came from, so the equality can miss the very row we fetched. Elsewhere the record is now fetched on SQLite with each float column as SQLite's own 21-digit text, and the ExactReals helpers cover that case.

So before the general path I check IsPrintedReal(Field) and, when it holds, return PrintedRealTerm(name, Field.storedText()). The comparison then works on SQLite's own text rather than on a reparsed decimal. I could have kept tuning the decimal text, but no decimal form is safe if the parser itself is inexact.

Non-SQLite float columns, including single precision and DECIMAL, keep the quoted form. Tests should cover:
- a SQLite REAL whose shortest decimal text misparses, which must still select its row;
- PostgreSQL real, double and numeric, whose conditions must stay unchanged.